A sheet currently sits centred over the whole window, shrunk by a fixed margin, with a hairline frame of its own. It should instead sit centred over the section it was opened from: beside the sidebar, below that section's bar. Its edge and shadow should read against the dimmed window, so it looks like a panel held over its section and not a loose dialog.

Right now the Sheet header keeps only m_window, the top-level window of the widget it was opened from. present() sizes the sheet to its size hint, bounded by the window minus 48 pixels, and moves it to the window's centre. It creates a Scrim over the window unless one already exists there. paintEvent draws a separator hairline for the sheet style. A sheet still gets the window manager's frame, and only the cover is frameless. Because the origin widget is lost, the sheet cannot find its section.

I'll keep the origin in m_over and the scrim in m_scrim, a QPointer so it doesn't dangle, and forward-declare Scrim. The scrim then holds the sheet, placing and bounding it over the marked section. It also draws the edge and shadow, so the hairline goes and both styles become frameless. If there is no m_over, I fall back to m_window. The Share panel needs the same handling. A test should build a sidebar, a marked pane and a bar, open the sheet from inside the pane, and check that it is frameless and centred over the section below the bar.